Loading a tip file whose contents are invalid for the current game still clears the unlocked rows before the problem is noticed. A file that is refused should leave the sheet exactly as it was, just as an unreadable file already does, so users do not lose their entries.

Right now attachTipFiles reads the raw bytes with TipFile::read before touching anything, then remembers the folder, calls clearUnlocked on s.sheet, and only then hands the bytes and s.game() to TipFile::apply. Any interpretation of the file against the game therefore happens after the sheet has already been cleared. Read failures are guarded by reading first, but a file that reads fine and is then rejected for the current game still wipes the unlocked tips. My reading is that read signals failure by throwing, since nothing checks its result before clearUnlocked, so parsing should probably fail the same way.

My fix is to split parsing from applying. I parse the bytes against the game up front into a contents value, and apply then only writes the already-validated contents into the sheet and ticket number. This moves every refusal ahead of clearUnlocked and the lastFolder update. A bare validate step before the old apply would parse the file twice and leave room for the two to drift apart. The TipFile interface has to gain the parse step and the contents type, and apply has to drop its game argument. Other callers of apply need a look. A test should load a file that is refused for the active game and check that the sheet, including its unlocked rows, and the remembered folder stay unchanged. A valid file should still clear the unlocked rows and fill them in.